The format table only pairs each input type code with a description and a read function. Nothing says which file extensions belong to a format, and code outside this file can only look formats up one type at a time, not list them. Anything that needs the whole set, such as an open-file filter, type guessing from a file name, or a test that checks the tables, has to keep its own copy of that knowledge, and those copies drift. I want each input format to carry its usual extensions and a per-format flag, and I want both the reader and writer tables to be listable from outside.

Today kReaders is an array of VxsReaderEntry rows holding a type code, a human-readable name and a read function. The function is nullptr for the many formats that have no reader yet. The table is reachable only through vxs_find_reader, which loops over kReaders and matches on the type. The writer table kWriters sits next to it in the same anonymous namespace. Neither table can be walked from outside, so any caller that wants "all formats" has nothing to use.

The cleanest fix is to keep a single table and make it richer, rather than add a second table keyed by type that has to stay in step with the first. I am adding two trailing members to VxsReaderEntry: a string of extensions and a boolean. Because the rows use aggregate initialisation, putting the new members at the end means only this table has to be rewritten. The struct declaration in the header also has to change, and I will check whether anything else builds VxsReaderEntry values by braces. For enumeration I am returning std::span<const VxsReaderEntry> and std::span<const VxsWriterEntry> over the existing arrays instead of copying them into vectors. The spans are cheap, read-only, and point at static storage, so they never dangle. The header then needs <span> and the two declarations.

The extension field is a single space-separated string of lower-case, dot-prefixed suffixes, for example ".wq1 .wb1 .wb2 .wb3" for Quattro, ".dat .dht .fmt" for Gauss and ".csv .txt" for delimited text. This keeps each row on one line. Any consumer has to split on spaces and should compare without regard to case. The ends_with_nocase helper in this file already does that kind of comparison, so it can probably be reused for matching.

There are edge cases. S-PLUS binary and MStat have no usual extension and get an empty string, so a consumer must treat empty as "no suffix", not as "matches everything". Statistica 5 and Statistica 6 both use ".sta", so an extension cannot map back to exactly one type, and guessing from a file name has to allow for that ambiguity. The boolean is true for most rows but false for Paradox, the S-PLUS text dump, Epi-Info, MapInfo interchange and Weka ARFF, and each value needs a second look before it goes in. I am also changing the SAS 7/8 description to say it is not supported while keeping read_sasv8_into_sheet as its function. Any caller that shows the description will show that wording.

Nothing about lookup changes. vxs_find_reader still searches kReaders by type, and the order of rows is the same. A pointer it returns should point into the same storage that the new reader span exposes.

Tests should pin down the following. The reader span has one row per type, and every type it lists is found by vxs_find_reader at the same address. Every description is non-empty. Every token in a non-empty extension string starts with a dot and is lower case. Types with no usual extension have exactly an empty string. The shared ".sta" shows up for both Statistica rows. The writer span should at least be non-empty and match the writer lookup in the same way, and a couple of spot checks on the boolean values would catch a row edited by mistake.